When a build puts some file data into separate download files, the build command only lists the files it wrote. The publisher is not told where to upload them or which address the installer will fetch them from. A download prefix that the installer cannot use, or that goes over unencrypted http, also passes without any notice. The command should report both, so the publisher gets the package published correctly.

Today BuildCommand prints the first written file with its entry count and data size, then lists the remaining files, and returns 0. The BuildResult it reads from is getting downloadFolder and downloadPrefix, which are both empty when no data is downloaded, and a warnings vector filled from DownloadPrefixWarnings. Those warnings cover a plain http:// prefix, a scheme other than https://, http:// or file://, and a prefix that does not end in a separator. This command only has to surface those fields.

I print the publish hint only when downloadFolder is non-empty, so builds without downloads produce the same output as before. The hint names the folder and the prefix, and gives the fetched name as <prefix><offset>.bin so the publisher can see how URLs are formed. Warnings go to stderr with a "vizodiz build: warning:" prefix. The package is still built, so the command still returns 0. A test should check that the hint and warnings are absent without downloads, that an http:// prefix gives a warning on stderr, and that the exit code stays 0.